When an export item has to wait for another export's lock on its output folder, the run log shows nothing. The item seems to hang with no explanation. The log should say once, among the item's lines, what the export is waiting for. That way a user watching a stalled run knows why it is stalled.

TExportRun's constructor hooks each exporter's begin, skipped, exported and stop events into the log. The destructor clears them again. Nothing is connected to a wait, so a blocked folder lock leaves the log silent. The text exporter now passes its output files' lock-wait line up through an OnWaiting event on the exporter. I only have to subscribe to it here.

I'll log the line as an lkItem entry with the same ten-space indent the other item lines use. That puts it between the item's start lines and its result line. Right after logging I call Pump(), because the wait blocks: without pumping, the message would not show until the wait was over. The destructor must null OnWaiting alongside the other handlers so no lambda keeps a dangling this.

The test should hold the folder's flock for a moment and check that the waiting line appears exactly once, before "3 record(s) exported". It should also check that a folder placed without its lock gets its WARNING after the result line.